Tests that need a function the driver looks up by name through GetProcAddress to be missing, or to behave a certain way, have no shared way to arrange it. The DirectDraw tests carry their own one-off fake for DirectDrawCreate, and the GDI driver's shaped-window start cannot yet be tested on a system without layered-window support. Any test should be able to control the answer for a named function and count how often it is looked up.

Today the shared header can replace a COM method in its class's method table (MethodFault) or a function in the program's import entries (ImportPatch). Functions the driver resolves at run time through GetProcAddress are not covered. The DirectDraw test file works around this with a private CreateFault. It patches GetProcAddress through ImportPatch, recognises "DirectDrawCreate", and either returns nullptr or a refusing function, keeping its own counter. That logic is not specific to DirectDraw. The GDI test wants exactly the same thing for "SetLayeredWindowAttributes", to check that a shaped window on a system without layered windows fails init with -1 and leaves no window or class behind. So I am lifting it into the header as a general PlantedFault that takes a name and the FARPROC to answer, where nullptr means the function is absent.

I keep the same shape as CreateFault. The replacement must be a plain WINAPI function, so the name, answer, count and active ImportPatch live in static members, and only one patch can exist at a time. The name check must only compare when the HIWORD of the name is non-zero, because ordinal lookups pass a small integer rather than a string. Every other name falls through to the original GetProcAddress. The counter now counts lookups, not calls of the returned function. The DirectDraw test therefore moves its refusing function to file scope and simply passes it in. The header comment gets a mention of the new patch, and the DirectDraw file no longer needs <cstring>. Tests should check that init fails, that calls() is greater than zero, and that nothing is left behind.